Opening a sheet that is missing or is a folder is reported by the sheet loader in its own words, separately from the general file reader. The two reports should come from one place so they stay consistent. The loader should keep only its sheet-specific message for files that are too large.

LoadJsonObject builds a QFileInfo and checks three things before reading. A path that does not exist gets "the file does not exist" with status Missing. A folder gets "it is a folder". A file over MaxSheetFileBytes gets a sheet-worded size message. The comment I am adding says ReadFileBytes() already refuses missing files, folders and FIFOs, so the first two checks duplicate it and may word the failure differently from every other caller. I will drop them and keep only the size check, since it is phrased in sheet terms.

The size check has to be guarded by info.isFile(). Otherwise a FIFO or other special file could report a meaningless size here. I still need to confirm that ReadFileBytes returns the Missing status for an absent path, because callers may branch on it. Tests should pin down three things: a missing path still yields Status::Missing, a folder and a FIFO fail through the shared reader, and an oversized regular file still gets the sheet message.